Stream encryption currently accepts an empty key string without complaint. The key derived from empty text is one anyone can compute, so if a caller passes an empty string by mistake (for example, a missing environment variable), the data is sealed under a key that protects nothing and nobody notices. Encrypting with an empty key should fail with InvalidInputError and the message "Key cannot be empty". That applies to whole messages, to the push-style encryptor and to files, and the file case should fail before touching the filesystem. Decrypting with an empty key should keep working, as it does in the aes area, so existing data stays readable.

Today the Encryptor constructor passes the key text straight to keys::convert_key, which turns "" into the SHA-256 of nothing without objection. encrypt_bytes and encrypt_file document only EncryptionError and IoError, so an empty key silently produces valid ciphertext. I want the refusal at the encryption entry points, not inside convert_key. convert_key is probably shared with decryption and the aes area, and those must keep accepting the empty key so that data sealed earlier can still be opened. So I add a kEmptyKey message beside the other stream messages, with a comment saying why it exists and that decryption deliberately still takes an empty key. The Encryptor constructor throws InvalidInputError(kEmptyKey) as its first statement, before any random salt is drawn or a session is built.

encrypt_bytes probably goes through Encryptor. I still need to confirm that it can't reach a session some other way, and I need to check encrypt_file's ordering. encrypt_file opens the source and creates a temporary file beside `dst`, so the key check has to come before either. Otherwise a bad path would surface as IoError and hide the real mistake. I also update the header comments on encrypt_bytes, Encryptor and encrypt_file, and the Python docstring's Raises section, so the new InvalidInputError is documented everywhere.

The test should call encrypt_bytes with an empty key and expect InvalidInputError with kEmptyKey. It should also call encrypt_file on paths that do not exist, which proves the key is checked before any file is opened: an IoError there would mean the order is wrong. Existing tests that encrypt with a one-character key like "k" should be unaffected.